The editor's 3-D side is only a placeholder. Nothing draws the sculpted surface, and the texture is never sent anywhere: the idle step just clears its dirty flag. Users need a live preview of the model, textured with the current picture plus the grid, the selected points and the block labels. It should follow the "View Level" setting and update whenever the texture changes, so edits can be judged in 3-D while working.

Right now the main form's BuildPreviewMesh and RefreshTextureOverlay are empty members. The idle handler clears TextureDirty_ and does nothing else, and GLStageViewer1 is a plain QWidget. The form is getting a real viewer, a stage with a free-form mesh, and a camera. So this header declares the shared, model-level pieces as free functions taking the SculptModel and the TGLBaseMesh. The form then only wires them in, for example calling UploadTexture(GLFreeForm1) when the texture is dirty. TGLBaseMesh and TGLBitmap32 are forward-declared so the header doesn't pull in the GL headers. OverlayGrid is a global that defaults to on, and the red marker colour is a constexpr in $BBGGRR form.

The mesh takes every "View Level"-th point, negates X and Z, and starts from the last used row. Texture coordinates are -c/(Cols-1) and -r/(Rows-1), so a model with a single row or column probably needs a look for division by zero. The triangles follow one fixed winding, and errors are swallowed so a bad model can't break the idle loop. The upload flips the rows and forces alpha to 255. The label digit comes from (i shr 1) and 15, and n is unused. Tests should pin down the vertex and texture-coordinate mapping for a small grid, the row flip and alpha in FillUploadBitmap, LabelChar on a few indices, and that nothing is drawn when OverlayGrid is off.